The parsed-document type stores an object's members as a vector of key/node pairs inside the node type itself. That pair needs the node type to be complete, so the file may fail to build with some standard libraries. It should build portably, with parsing behavior unchanged.

Node holds `std::vector<std::pair<std::string, Node>> members` inside its own definition. A vector of an incomplete type is allowed in recent standards. But naming a `std::pair` with Node as an argument makes the pair instantiate its members, and Node is not complete at that point. Whether that compiles depends on the library. Changing `items` is not needed, because a vector of Node alone is fine.

I'll forward-declare a small aggregate before Node, holding the key and a Node. I'll define it right after Node and give it fields named `first` and `second`. That way code like `parent->members.back().second`, and probably any other pair-style access in the file, keeps working unchanged. The aggregate has no two-argument constructor, so `emplace_back(key_, std::move(n))` has to become a braced `push_back`. The key is still copied and the node still moved. I need to check elsewhere for structured bindings over members, `std::make_pair`, or any spelling of the pair type. A test should parse nested objects and check key order and values.